The tests in the lock suite hardcode the repository's directory names as literal strings, "LOCK" for the lock directory and "SNAPS_DIR" inside one of the unsafe owner texts. If the layout changes, these tests drift away from the real paths without anyone noticing. Every test path into the repository should come from the same definition the product uses.

Today `LockDir()` builds its path by appending "/LOCK/" and the image id to `m_env->ImagePath()`. The list of unsafe owners in `UnsafeOwnerTextsAreRefusedWithoutStorage` has a literal "../../SNAPS_DIR/x". Other test helpers are moving to `RepoLayout::DirPath` with named constants such as `kSnapsDir`, `kRedundantDir` and `kBlockStoreDir`. This file should follow suit through `kLockDir`. Then the lock file names, `_write.lock` and `_read_<owner>.lock`, hang off the same directory the code really uses. I need to confirm that `kLockDir` exists in `repo_layout.h` and still names "LOCK".

For the traversal owner, I build the path with `DirPath("../..", kSnapsDir)` plus "/x". I don't want a hand-written string because the case exists to aim at a real sibling directory. If the snaps directory were renamed, the literal would quietly stop pointing anywhere meaningful. This probably relies on `DirPath` joining with a single "/" and doing no normalisation of "..". That needs a check, or the owner text could collapse into something harmless. The test's expectations stay as they are: every listed owner is refused before any storage call.